The SMTP client trusts the text it is given. A recipient, sender or name that contains CR or LF is sent as is, so one command goes out as several lines. A body line with a line break inside is only dot-stuffed at its first character, so a "." after the break can end the message early and leave the rest to be read as commands. Also, if the owner changes RcptName while the RCPT TO commands are still going out, the client can send the wrong addresses or run past the end of the list. Each command must go out as exactly one line, the message must arrive whole, and the recipients sent must be the list as it stood when RcptTo was called.

Today SendCommand passes its text straight to OnCommand, Display and FWSocket.SendStr and then appends CRLF. Every command is built from caller strings, such as the Trim of each RcptName entry in RcptToNext. A stray CR or LF therefore splits one command into two. I will rename the parameter to text, copy it into cmd, and erase every CR and LF with remove_if before anything else uses it. The caller, the display and the wire then all see the same single line. The header declaration has to take the new parameter name. Dropping the characters is simpler than rejecting the call, and none of them belongs in a command line.

In DataSent, NextBodyLine gives a line, and only its first character is checked for a leading dot. A line that carries its own breaks goes out as several physical lines, and only the first of those is stuffed. I will split the line at each break and treat a CRLF pair as one break and a lone CR or lone LF as one break each. Each part is dot-stuffed, displayed, and added to the batch with CRLF. One edge case: a line that ends in a break gives an empty last part, so an extra blank line goes out. That keeps the break the caller wrote, and it is harmless.

RcptTo starts an async chain, and RcptToNext reads RcptName by FRcptIndex every time, including for the last check. If the owner shrinks the list between replies, the index can fall outside it. I will copy RcptName into a new member, FRcptList, in RcptTo, and use only the copy in RcptToNext. The member has to be declared in the header next to FRcptIndex.

In FoldHeaderLine, the split with no blank builds a new string from " " plus the tail. Replacing the first kMaxHeaderLine characters of p in place with one space gives the same result without the temporary string.

Tests should pin down four things. A MAIL FROM or RCPT TO with an embedded CRLF must reach the server as one line. A body line holding "\r\n.\r\n" must go out as a stuffed ".." line. Lone CR and lone LF must each split the line once. Changing RcptName during the RCPT sequence must not change what is sent.